A long engine operation watches for the user's Ctrl+U so it can be broken off. If the mouse moved before the keys were typed, it is not certain that a look for keys alone still finds them past the queued mouse input. That look also has to leave the mouse input in place for the ordinary message loop. We need a test in the Win32 message layer that pins this behaviour down.

The engine now reaches the host's queue through a key call-back. A long operation asks it for the next keyboard message, from 256 to 264, and with remove nonzero takes that message out without dispatching it. The call-back is probably a PeekMessage limited to WM_KEYFIRST..WM_KEYLAST with PM_REMOVE. The existing tests in this file check that filters take only their own windows and message range. None of them covers a key range with mouse input queued ahead of the keys. That is the ordinary case, because the pointer usually moves just before the user presses Ctrl+U. If our layer handed back the mouse move, or stalled on it, the break would never be seen. If it dropped the move, the application would lose input. The key state also matters. The engine checks that Control is held down, so GetKeyState(VK_CONTROL) must already be negative once the Ctrl key message has been taken with PM_REMOVE.

The test will give the top window focus and drain the queue. It then injects a mouse move inside the client area, then Ctrl down, then U down. Two key-range peeks should return VK_CONTROL and then 'U'. After that the Control state should be down, and a third key-range peek should find nothing. An unfiltered peek should then return WM_MOUSEMOVE first. At the end the test releases Ctrl and drains, so no held key leaks into later tests.